This header's include list is out of alphabetical order, and the access specifier in IDisplayHooks is flush left. Neither matches the formatting rules the project applies elsewhere. Bring the header in line with the project's formatter output so formatting checks pass and later diffs stay clean.

The header includes seven project headers in a loose order. "protocol/messages.h" sits between two of the core headers, and "core/ip_list.h" comes after the ports headers. Inside IDisplayHooks the "public:" label starts at column zero, while the members are indented four spaces. This looks like hand editing that never went through the formatter. I want the includes sorted by path, so "core/ip_list.h" leads the core group, "ports/translator.h" and "ports/transport.h" follow, and "protocol/messages.h" goes last. The access label should be indented two spaces, which is what the project's style appears to call for.

The includes already form one block with no blank lines, so sorting them as a single group is enough. I will not split them into per-directory groups. That would be a style decision beyond what the formatter produces. Reordering these headers should be harmless, because each one ought to be self-contained. Still, a full build is worth running to catch any hidden dependency on include order. No behaviour changes, so there is nothing new to test beyond the build and the format check passing.